Whole-number reading is scattered across the tree. This tool reaches into the manifest code just to parse its threshold count, while other tools and records each hand-roll their own digit checks with strtoull, strtol or stoul and different limits. There should be one strict count rule that every caller shares.

This tool parses its threshold with qlx::core::ParseCount, which lives in the manifest header. The only reason it includes core/manifest.h is to get that function. Elsewhere, counts are read by local checks that differ from that rule. The record readers check size and the digit set, then call stoul. The mkrar helpers use strtoull and strtol, and those accept a leading sign or blanks. I am moving the count rule into the platform numbers module as qlx::ParseCount, with an optional upper bound that defaults to 2^63 - 1. Each caller can then state its own limit, such as 256, 999 or 1000000, without writing another parser. Here that means swapping the manifest include for platform/numbers.h and calling qlx::ParseCount, which keeps the default bound. The existing check that the threshold is at least 1 and no more than the number of public keys still covers the rest.

The tests should cover the bound exactly: 2^63 - 1 passes and the next value fails, and the full uint64 maximum passes only when the bound is set to it. Leading zeros are accepted. Empty text, signs, blanks, decimal points, exponents, commas, hex prefixes, trailing letters and non-ASCII digits are all rejected.